The unpacking code keeps its own copy of the helpers that open a package archive for reading by descriptor. The checking code has the same helpers. I want one shared way to start reading an archive from a descriptor, so the two paths cannot drift apart.

Right now `pkg_unpack` defines `read_fd` (a `pread` at the requested offset) and `size_of` (an `fstat` returning -1 on failure) in its anonymous namespace. It then calls `gwc_tar_open` with them directly. The package source has the same pair and makes the same call in `pkg_check`. That duplication is the problem: if how we size or read the descriptor ever changes, one copy will be missed. Rather than exporting the two raw helpers, I'll expose a single `pkg_reader_open(reader, int *fd)` from the package header. It wraps the `gwc_tar_open` call, so callers never see the callback shape.

The reader keeps a pointer to the descriptor. The header comment therefore has to say `fd` must outlive the reader. `pkg_unpack` passes its parameter's address, which is fine for the loop's lifetime. The package header now includes `contract/tar.h` itself, so this file can drop its own include of it and include the package header instead. A test should confirm that unpack and check still accept and reject the same archives.